The Save button in the connection editor sheet looks like every other plain button, so the main action of the sheet does not stand out. It should be shown as the prominent, accent-coloured button. Pressing Return in a field must still not save by accident.

Right now saveButton_ in ConnectionEditor is an ordinary QPushButton with autoDefault turned off, and clicking it calls save_ if one is set. Nothing marks it as the primary action. The usual Qt route would be to make it the default button, and on some styles that draws it in the accent colour. But being the default button also means Return in any field triggers it, and I don't want Return in a field to save the profile by accident. So I'll keep autoDefault off, leave the button non-default, and give it a filled accent look through a style sheet on just this button.

The style sheet sets the fill to systemBlue(), with white text, a border one shade darker (darker(125)), a 4px radius and some horizontal padding. The pressed state uses that darker shade as its fill so the press still shows. I want the colours to come from systemBlue() rather than fixed hex codes so they match the accent used elsewhere. A test should check that Save is not the default button and that Return in a field does not call save_.